The small file-system helper header in namespace vorn can create folders and read files, but callers cannot remove an empty folder, make a path absolute, change the current folder, or list a folder's visible files. Add these operations, keeping the header's promise that nothing raises.

Today the header offers a few non-throwing helpers, such as CreateDir and ReadWholeFile, under a stated rule that a "\" counts as "/" and that none of them raises. Callers that need to clean up an empty folder, resolve a relative path, switch the working folder, or enumerate files probably have to reach for the standard library directly and handle its exceptions themselves. I want four more helpers that follow the same contract: bool for RemoveDir and SetCurrentDir, an empty string from AbsolutePath for empty input, and nullopt from ListVisibleFiles when the folder can't be read. That needs <vector> in the header.

The semantics need to be exact. RemoveDir must refuse a non-empty folder instead of removing it recursively. AbsolutePath is lexical, so it does not resolve links. ListVisibleFiles skips names that begin with ".", counts links to files as files, never includes folders, and returns names sorted. The implementation file still has to be written using the non-throwing error_code overloads. Tests should pin down each of these cases: a non-empty folder that stays in place, the empty-path result, a hidden file, a symlinked file, a subfolder, the sort order, and a folder that is missing.